The double-click test in the code-generation screen tests is split into a separate data function and a test body that reads three QFETCH columns. That is a lot of scaffolding for three small cases, and the cases sit away from the code that uses them. I want the cases written next to the assertions, in one compact function. Coverage must not change: the same three cases (a send line, the recording comment that is not sent, and a line in the TL memo), with the same checks on what is sent, what is logged and the memo text.

Right now doubleClick_data declares three columns: the memo ("BL" or "TL"), the caret's line, and the line expected to be sent, where empty means nothing is sent. It adds three rows. doubleClick fetches them, fills the chosen QPlainTextEdit with the recording header plus a send line, a blank line and "tv,liga". It places the caret, fires the matching DblClick handler and compares sent, logLines() and the memo text. QTest runs init and cleanup around each row, so every case starts fresh.

I'll drop the data function and its slot declaration. The body becomes a range-for over an initializer list of tuples, with structured bindings for memo, caret and line. Only the first element needs to be spelled as std::tuple, and the rest deduce from braces. Writing the strings as u"..."_s means the file needs the Qt::StringLiterals namespace. The "nothing sent" case becomes a default QString(), so line.isEmpty() still drives both expectations. I prefer this to keeping QFETCH with fewer lines, because the cases stay readable right beside the code that uses them.

Once the loop runs inside one test function, the framework no longer resets state between cases. Without a reset, sent would grow across iterations and the log would keep earlier lines, so the second and third comparisons would fail for the wrong reason. Each iteration therefore calls cleanup() and then init() before doing anything. On the first pass, that tears down the fixture the framework has just set up and builds it again. I still need to check that cleanup() and init() can be called by hand like this, and that a second init() after a cleanup() restores logBefore in the log and an empty sent. The "recording comment" case depends on logBefore still being the only log line.

There is a trade-off. A failing QCOMPARE returns from the whole function, so one bad case hides the ones after it, and the failure report no longer names a row. With three cases I accept that. The test should still pin down the same three behaviours. With the caret on line 1 of the BL memo, "sendrf,1,20,1,40500,1650" is sent and logged. With the caret on the recording comment at line 0, nothing is sent and the log still holds only logBefore. With the caret on line 3 of the TL memo, "tv,liga" is sent. In every case the memo text stays unchanged.